Saving the settings discards lines it should leave alone. When a name appears more than once, for example in different letter case, only the first line is read, yet a save drops the later copies, and drops an empty-valued first line along with its duplicates. Hand edits are lost. Saves should keep every line whose value did not change. An emptied value must keep an empty first line if a later line would otherwise be read on the next load. Separately, a read-only settings file must not be replaced at shutdown: log an error, and leave its contents and permissions untouched.

Today the settings test for a name given twice shows what a save does. After loading text where SysLogServer is empty on its first line and set on a later lower-case line, and where HostUpSound appears as HostUpSound=c.wav and again as HOSTUPSOUND=b.wav, the save leaves no SysLogServer or WebServerPassword lines at all and a single HostUpSound line. Reading is first-line-wins, but saving rewrites the set of lines for a name as if only one should exist. Only names this version never sets, like Future, survive in duplicate.

That is lossy for no reason. The user's later lines were never read, so the value the program sees does not depend on them. Dropping them silently edits the file behind the user's back and removes something another version or a hand edit may rely on. I want a save to touch only lines whose value it actually changed. Every other line stays, including unread duplicates and empty ones, so SysLogServer= followed by syslogserver=127.0.0.1:5514 comes back exactly as it was.

The tricky case is emptying a value. Dropping a line whose value became empty looks like the obvious rule for "unset". With duplicates kept, though, removing the first line would promote the later one on the next load. Clearing HostUpSound would then quietly bring back b.wav. So when a later line for the same name exists, the first line has to stay, written as HostUpSound= with nothing after it. When there is no later line, the line can go as before. Setting a value where the first line was empty, as with SysLogServer=logs, rewrites that first line in place and leaves the later one alone.

The test should pin the saved text for both directions: clearing HostUpSound and filling SysLogServer. It should reload the result and check that the loaded values are "" and "logs". It should also check that saving the reloaded settings again gives identical text. That last check is the real guarantee: load and save together must be stable, with no drift over repeated shutdowns.

The second problem is at shutdown. A settings file the user has made read-only (0444) still gets replaced. Probably the save writes a new file and renames it over the old one, and that succeeds regardless of the old file's mode. It also loses the mode. The monitor should check for that and refuse. It should log an error line reading "Unable to save the settings file <path>: the file is read-only" at severity 'E'. The file's bytes should stay exactly as they were, and its permissions should stay 0444, even when a setting such as MaxShareThreads changed during the run. Reading at startup must still work, so NumPings=4 is loaded.

The monitor test for this writes the file, chmods it, starts up, changes a setting and shuts down. It then asserts the log line, the unchanged bytes and the unchanged permissions. The test needs sys/stat.h for chmod. I also need to check how the write path reports failures elsewhere, so the message format matches the other settings-file errors.